Three places in the codebase each hand-roll the same JSON string escaping: the labweb text formats, the uplink JSON lines, and the history detail JSON. They escape slightly differently, and each fix has to be made three times. We want one shared escaper, and each caller's output should stay exactly as it is today.

Today labweb's jsonString walks the text and handles quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes a \u00XX sequence with lowercase hex from hexDigits. It also turns '<', '>' and '&' into \u00XX so the output can sit inside HTML. The uplink and history copies do the same control-character handling but leave those three characters alone. So the only real difference is the HTML variant. One shared routine in platform/json_text.h with an escaping mode, plain by default and JsonEscaping::ForHtml for labweb, covers all three. A second near-copy would not.

Labweb becomes a one-line forward with ForHtml. Uplink uses the default. History uses the appending form, platform::appendJsonString. That leaves hexDigits possibly unused in this file, which still needs a look. Tests should pin down that each of the three characters encodes as \u00XX in ForHtml mode and passes through unchanged by default. They should also check that a byte like 0x1f comes out as \u001f, and that bytes at or above 0x80 pass through untouched.